The kit UI wrapper types use snake_case names (dialog_ref, message, menu_place), while the rest of the codebase names types in PascalCase. The goal is consistent naming across all callers, so that kit types read like every other type and new code stops mixing styles.

In this file, repaint_cad_surface and repaint_remesh build a temporary kit::dialog_ref for dialogs 112, 113 and 116 and read a radio group with get_radio, defaulting to 0. When the kit type is renamed to DialogRef, these call sites stop compiling unless they follow the rename. The rename is purely a spelling change. The member calls (get_radio, value_or) and the dialog and field numbers stay exactly as they are, so the radio-driven route_call dispatch to cad_surface and remesh keeps its behaviour.

I am choosing a plain rename rather than a transitional alias such as a using-declaration for the old name. An alias would keep two spellings alive and let the inconsistency return. That means every caller across the project has to move at the same time, including the handler signatures that take kit::message and the kit::menu_place argument passed to insert_menu_item. The kit header itself still needs a look to confirm the new names. A clean build is the real test. Beyond that, a quick run should check that picking each radio option still repaints the same way as before.